The duplicate finder groups too many unrelated pictures. The worst case is smooth pictures: skies, blurred backgrounds, close-ups of a wall. Two such pictures cut from different photographs often come within the similarity threshold of each other. Today only flat graphics whose ground colours differ in hue are kept apart by colour. Any other pair of pictures whose colours sit in plainly different places, such as a blue-over-green scene and a pink-over-orange one, can still be grouped as copies.

I want these pairs kept apart. Real copies must still match after tone edits, and after losing their colour.

At present FeaturePrint::distance() returns infinity only when no pair of views is usable or when differentFlatColours() holds, that is, for flat graphics whose grounds differ in hue. Every other pair is judged by its views alone. strictness() scales view distances by 1 plus the excess of the lower share over plainShare (0.2), times scrutiny. That penalty grows slowly. Two smooth pictures from different photographs have little layout to tell them apart, and the stored chroma is filled in only for flat pictures. So nothing else stops them from falling within the threshold.

I will give every computed print a ColourLayout, a record of where its colours lie. compute() will build it from the picture's own frame, the same area the views are taken from. A new FeaturePrint::ruledOut() will combine the flat-hue test with ColourLayout::differsFrom(). distance() will call ruledOut() instead of differentFlatColours(). A copy that has no colour of its own should be compared by its layout of light alone, and I have to keep that rule inside ColourLayout. Prints made of parts keep an empty layout, and I expect an empty layout rules nothing out, but I should check that in differsFrom(). I could instead have extended the chroma check beyond flat pictures. That check is a single ground hue, though, and it cannot describe two-coloured scenes.

Colour alone will not separate every smooth pair. A sky and another sky differ no more than a tone edit would make them. So I will also make strictness() steeper for very smooth views: from smoothFrom (0.25) it adds smoothWeight (8) times the excess over smoothFrom. A true copy stays nearly on the original, so it should survive that extra factor.

Several other things have to change with this. fromStored() needs a colours argument, defaulted to empty so existing callers still compile. operator== is defaulted, so ColourLayout needs equality. version goes from 6 to 7 so that stored prints without layouts are never compared with new ones. Wherever stored prints are read and written probably needs to carry the layout too, and I still have to check that. The grouping index's query callback must skip pairs that ruledOut() rejects, after the view-distance check. The candidate then matches what distance() would say, and grouping through the index still equals grouping all pairs. The index documentation should say this.

A test should give generated prints synthetic two-colour layouts: blue over green, pink over orange, and a grey pair without colour. It should check that index grouping equals all-pairs grouping, and that the two coloured schemes never share a group. It should also count that colours really decide a number of near pairs, and that enough prints are still grouped, so the grey ones group by their views. Finally it should confirm that the index never offers a print that the seed's colours rule out.